Importing an engine table whose source is a projection (an open table that shows only some of its columns) carries over every index and foreign key of the source. Some of those are over columns that the projection hides, so the new table gets definitions over columns it does not have, and it cannot be made as described. For example, importing a customers table projected to ID and NAME still brings an index over CITY. The import should leave out any index or foreign key that uses a hidden column and keep the rest, such as the primary key, along with the data.

In `TakeSourceDefinitions`, when the source is a `TQLMTable` or a `TQLMDataSet`, the code copies the advanced field definitions (for the table case, `advFieldDefs_` from the source). It copies `IndexDefs()` from the source, and in the table case `foreignKeyDefs_` too, and then returns. The field definitions reflect only the shown columns, but the index and foreign key definitions still describe the whole underlying table. So the working table can end up with index or key definitions whose fields are not in `advFieldDefs_`. That mismatch is the cause.

I want a single pruning step that both branches call right after copying, because both paths share the problem. The check runs against `advFieldDefs_`, since it is what the new table is built from. Each definition's field list is split with `SplitFieldList`, and the definition stays only if every name is found through `advFieldDefs_.Find`. A compound index over one shown and one hidden column therefore goes. For indexes I walk `IndexDefs()` backwards and call `Remove(i)`, so the earlier indexes do not shift. For foreign keys I am not sure of a clean in-place removal on `TQLMForeignKeyDefs`, so I build a kept collection and `Assign` it back. The helper needs a declaration in the class header next to the other import helpers. The other branch, which copies plain `FieldDefs()`, stays as it is.

The test should make an index over CITY on the customers table, open it, and project it to ID and NAME. After the import it should check that there are two fields and that the only index left is PK. It should also check that the NAME data arrives intact.